The immediate-mode triangle path has tests for untextured, indexed triangles, but nothing checks that textured triangles actually sample their texture at the per-vertex UVs they are given. If UVs were dropped, swapped or misaligned, a full-screen textured quad could still render something plausible and no test would notice. I want a rendering test that draws textured triangles through the recorder with explicit UVs and confirms that the colours on screen follow those UVs. Texture filtering and driver-side compression must not make it flaky.

The existing `ImmediateTest` cases call `recorder->DrawTriangles` without a texture and check exact pixel values via `PixelAt`, such as 0xFF0000FF for red at (160, 60), along with the `trianglesDrawn` statistic. Judging by that packing, red sits in the top byte and green in the next byte down, so `PixelAt(...) >> 16 & 0xFF` reads green. The test that follows covers chunking past sixteen-bit indices. So the textured path, where `uvs` and a texture pointer go into `DrawTriangles`, has no coverage. I make the texture as small and unambiguous as I can: an `nTexture` owned by an `nSharedPtr` and allocated as 4×1 RGBA8. I fill it green, then fill the left two texels red using an `nRect`, and hand the texture to the recorder through `SetupTexture`/`SetRenderData`. That needs the nRect and nTexture headers.

Two triangles cover clip space from -1 to 1, and u runs from 0 to 1 left to right. If the viewport is 320 wide, which the centre sample at x=160 in the earlier test suggests, then x=40 and x=280 fall at u of about 0.125 and 0.875. Those are the centres of the outer texels, well away from the red/green boundary at u=0.5. I also assert that exactly one draw is recorded, so the textured call does not split unexpectedly.

I do not compare exact pixel values. Bilinear filtering and possible texture compression can shift channels a little, so I use thresholds instead: the dominant channel above 200 and the other one below 60. Swapped or ignored UVs would still fail: if u were constant, both sample points would come out the same colour. Whether the drawing side already handles all of this correctly still needs a look when I run the test.